The trailing comments on the download class's event declarations do not line up: two of them sit in a different column from the third. The header should match the project's formatting style so the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

In CFHDownload, the events WaitingForApplicationRestart, UpdateProgressBar and HostDownloadStatusLog each carry a trailing comment naming their parameters. The first two comments are aligned with each other, but the HostDownloadStatusLog declaration is longer, and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so it would move the first two to match the third. The declarations and event signatures stay as they are. I also considered moving the comments onto their own lines above each event, as is already done for HostDownloadDeviceState. I am not doing that, because it changes the layout rather than just restoring alignment.

This is whitespace only. No type, signature or behaviour changes. The same formatting pass also touches other sources, such as rewrapped conditions and test literals, and those are equally cosmetic, except for new test lines that check removing and adding without a device list. No new test is needed for this header. It only has to keep compiling, and running the formatter again should report nothing to change.